The core list type is called ListViewModel, even though it is used as a plain list of rows and columns by the command-line run, folder scanning, tests and fuzz checks, which have nothing to do with any view. The name misleads readers. It should be named for what it is, consistently across the project.

In this file, InputGathering keeps a reference to the shared file list and works on it as a ListViewModel. gatherInputs and gatherFolder each take a local ListViewModel& alias to m_files, and gatherFolder fills a local ListViewModel called scanned before copying each row, with the typed folder prefix, into the file list. Nothing here uses anything view-like: only size(), text() and appending rows. So the name misdescribes what the code relies on. The header include becomes core/rowlist.h and the type becomes RowList. I am renaming the type rather than adding an alias, because an alias would keep the old name around and leave two names for one thing.

The rename has to reach every user at once: the constructor and member in the header, the InputFiles and Results interfaces, AddFilesInFolderTree, LoadSampleFiles, MoveFileRow, the filters, the tests and the fuzz check. Behaviour should not change at all. A full build plus the existing tests is the check, and a search for the old name should come back empty.